When the assistant is told to stop (a hang-up, for instance) while it is busy, a message box can still open during the quit. Nobody is there to click it, so the process hangs. After a stop request, the program should end without showing any window or waiting on the operator.

In Fenetre::afficherResume the only thing that prevents the summary box is an empty text. Otherwise it builds a QMessageBox with rich text and blocks on it. If this runs inside the quit that follows a stop signal, the process waits for a click that never comes. The same problem exists in the other box helpers, such as Trel's executer and afficherMessage, questionAvertissement and the pickup's end. All of them get the same guard, GardeBoites::retenir(titre, texte), so the decision is made in one place and is not scattered through each caller. It probably also records what would have been shown.

Here the early return just skips the summary, which is fine because nothing depends on an answer. The header needs to be included. A test should send a hang-up during a pickup that waits on the operator, both directly and through the proxy. It should then check that the process ends within its time-out and that no box text appears after the stop.